The help window freezes when a help page is not an ordinary file. If a page is a link to /dev/zero, a named pipe (FIFO), or a huge file, opening it hangs the window or fills memory. The user is stuck and has to kill the program. Such a page should be refused quickly, with a short line in the help window saying the page cannot be shown. Normal help pages next to it must still open as before. This needs a test so it stays fixed.

Right now HelpViewer builds a plain QTextBrowser and lets it load pages and pictures itself. A plain read does not stop on an endless source like /dev/zero. On a FIFO it waits for a writer that never comes. On a huge file it reads the whole thing into memory. The project now has a bounded reader in core/files/bounded_read.h, with readOwnFile and size limits. The hot-key loader is being made to refuse special files through the same kind of check. I want the help window to read its local files the same way instead of adding a second, separate check.

My plan is to subclass QTextBrowser and override loadResource. Relative names resolve against source(). Anything that is not a local file goes to the base class. Local files go through readOwnFile, with MaxHelpPictureBytes for images and MaxHelpPageBytes for pages. If a picture cannot be read, it just comes back empty. If an HTML page cannot be read, it becomes a Czech line, "Stránku nápovědy nelze zobrazit: …", followed by the escaped path, so the user sees why nothing loaded.

The test belongs in this file as data rows. One row uses a link to /dev/zero and one uses a FIFO, both made with the SpecialFiles support helper. If the system cannot make that kind of file, the row is skipped. Another row is a regular file with "<p>Obsah</p>" padded past MaxHelpPageBytes. The last row is the same small page without padding. For each row I call setSource on a fresh HelpViewer and check two things in the plain text: whether "Obsah" appears, and that the refusal line appears exactly when the page is not shown. The padded row also pins down that the size limit is enforced, not only the special-file check.